The span renderer runs every program only in the baseline x86-64 instructions. On processors with AVX2 it leaves much of its speed unused, because its per-span loops (the accumulator commits, the colour and distribution ops, the final blend) could process wider vectors. I want rendering to pick up the wider vectors where the processor has them, and to fall back to the plain path elsewhere. The output must stay bit-identical across machines, since images and their statistics are compared byte for byte. Committing a scaled term should also stop rereading each sample's value once per channel.

Right now runspan and finishspan, and all the helpers they call, are ordinary functions built once for the baseline target. The helpers are powspan, exptailspan, fastshape, shapespan, materialise, commitspan, distarrays, colourspan, pushspan, popspan and movespan. Every loop is vectorised at most to the width of the base instruction set. commitspan handles every pending-term form with a per-channel loop. For a Scaled term that means walking sp.f four times, once for each accumulator channel.

I want a second, AVX2 build of the hot path that is chosen at load time. GCC's target_clones on runspan and finishspan does this: it emits an "avx2" and a "default" body plus a resolver. A clone only helps if the work is inside it, though. A helper left as an out-of-line call is compiled once, for the default target, and the AVX2 clone would only call baseline code. So every helper reached from those two entry points has to be forced inline with always_inline. Then each clone gets its own copy, compiled for its own target. Plain inline is only a hint and would not be enough. I wrap both attributes in macros, SPAN_HELPER and SPAN_CLONES. They apply only under GCC (not clang) on x86-64, and elsewhere they fall back to inline and nothing. Other compilers then build no clones and force no inlining. Clang's support for target_clones and its dispatch differ enough that I would rather not depend on it here.

The main constraint is that the bytes match on any processor. AVX2 builds usually come with FMA in mind, and letting the compiler fuse a*b+c would change rounding. The "avx2" target alone does not turn on FMA, so no contraction can happen in either clone. I still need to check that the build flags do not set -ffp-contract=fast together with an FMA-capable target. A comment in the file should also state the rule that nothing is contracted. sqrt is correctly rounded in both instruction sets. exp and pow stay scalar library calls (exptailspan already works in double, one sample at a time), so vector maths libraries do not come in. Reordering sums across lanes would also break equality. The loops are all elementwise, though, with no reductions, so vectorising them keeps each sample's arithmetic order.

For the Scaled commit I add a fused pass over all four channels. It reads v = f[j] once and does A[c][j] = A[c][j] + t[c] * v for each channel. That is the same operation in the same order per element as the existing per-channel loop for the Scaled form, so the result is unchanged. I write it as an explicit add and multiply, not a compound expression, to keep the intent plain. The other forms keep the existing path.

Edge cases: if the processor lacks AVX2, or the OS does not save the YMM state, the resolver has to pick "default". GCC's cpu detection handles that. Forcing a helper inline that is also called from outside the two clones is fine, it just duplicates code. fastshape being inlined is harmless. Code size grows because everything is duplicated twice, which is acceptable for this hot path.

A test should render a set of scenes with the AVX2 clone and with the default one. The default clone can be forced via an environment switch, by masking the cpu features, or by running on a non-AVX2 machine. Both results need to be byte-identical, including the slot statistics. It should also cover the Scaled commit against the former per-channel result, with spans shorter than kSpan and n not a multiple of the vector width, so the remainder lanes are exercised.